When an update is installed, the running copy first steps aside so the new program can take over the instance socket and the browser bridge. That step runs on the main thread. Today, if the window layer is shutting down and drops the work, or the wait is stopped, the update still goes on and starts the new program, even though this copy never let go of anything. The updater should learn that the step did not happen. It should then leave the new program unstarted, put the previous version back in place, and report a clear error.

Right now `run_on_main_thread` posts the work with a `Mark` that flips a single `done` flag when the posted closure is destroyed. It then waits on that flag or on `stop`, and returns void. So three different outcomes all look the same to the caller: the work ran, the window layer dropped it unrun, or the stop token fired. A failed `gui.post` also just returns. `step_aside` therefore has no way to tell the updater that the socket and bridge are still held here, and the new program gets started anyway.

I want to keep the existing "ended" signal, renamed `over`, and add a separate `ran` flag. The closure sets `ran` under the mutex right after `work()` returns. `Mark` still ends the wait from its destructor. That destructor runs after the closure body, whether the closure ran or was dropped, so the waiter sees `over` and reads `ran` in the same critical section. A failed post returns false. If `stop` fires first, `ran` is still false, and the caller treats that as "not done".

I considered setting `over` directly at the end of the closure instead of relying on the destructor. That would lose the dropped-unrun case, which is exactly the one that matters during shutdown. There is a narrow window where the closure is mid-run when `stop` fires. Returning false then could mean we report failure after actually stepping aside. The updater follows a false with take_back, which holds everything again, so that case should still recover. I'll also make `Mark`'s constructor explicit while I'm here.

The `Succession::step_aside` signature changes to return bool. `succession_for_update` returns the result. `take_back` explicitly discards its result, since there is nothing to do if it fails. The updater needs to skip starting the new program on false, run take_back, and report that the update was stopped before the new program started. The Restart test should cover both paths. Returning false from step aside must still produce "step aside", "take back", must never run the new program (its marker file stays absent), must leave the installation untouched, and must give that error.